The test kit knows where each of its block types sits in its blocks picture, and so what size each type's block is. That knowledge stays private to the kit. Tests that write level files build every level record field by field, retyping each block's width and height. Tests that check what was drawn also read pixels one call at a time. The result is long, repetitive tests whose expected state is hard to read. Tests need a short way to make a level record whose size defaults to its kit type's, and a way to compare several pixels in one expectation.

Today the kit's cell layout is a function-local static table that appears twice with identical contents. One copy is in makeKitField, which paints each type's rectangle into the in-memory blocks picture. The other is in writeKitData, which fills the PNG pixel buffer and writes the "[block,x,y,w,h]" lines of the text description. Each function sees only its own copy. Nothing else in the file can ask what size a kit type's block is, so any test that builds a LevelBlock has to restate those widths and heights by hand. The two copies could also drift apart.

I will move the table to file scope, just below the colour constants, and have both existing users read that single copy. Both functions keep iterating over it exactly as before. Then I will add a record helper taking x, y, type, powerUp, w and h. It fills a zeroed LevelBlock and takes width and height from the cell table when the caller passes a negative value. The header declares powerUp defaulting to 0 and w and h to -1, so the usual call is just position and type. Casting to the record's field widths is fine for test data. I index the table with type % KIT_TYPES so that an out-of-range type in a test does not read past the table. That deliberately tolerates odd types rather than rejecting them. I considered keeping the table in the header instead, but defining it once in the source file and exposing only the helper keeps the layout in one place.

For pixels, I will add pixelsAt, which takes a surface and an initializer list of (x, y) pairs and returns the getPixel values in order as an Ints vector. That lets a test state a whole expected picture in one EXPECT_EQ against an Ints literal. The header needs initializer_list, utility and vector, plus field/level.h for the full LevelBlock, since record returns it by value. It already forward-declares LevelBlock and includes string mid-file; both can be tidied at the top. The test files can then be condensed, as the angle tests are, into table-driven checks.

A test should pin down three things. First, record with default sizes gives each type's cell width and height, for example type 3 giving 21 by 3. Second, explicit sizes override the defaults. Third, pixelsAt returns values in the order of the points. Running the existing kit tests should confirm that makeKitField and writeKitData produce the same picture and the same text file as before.